The slider alignment procedure accepts whatever the window hands it. The sub-audio balance takes its two CTCSS frequencies as raw 0.1 Hz integers with no range check. It also lets them, and the group alignment point, be changed after the radio has started transmitting. The window has to do the Hz conversion, hold its own copy of the 60–260 Hz limits and its own count of points, and guard against late changes itself. The procedure should take frequencies in Hz, refuse anything out of range or arriving after Start, and report whether a change was accepted.

Today SetCtcssFrequencies stores two ints in 0.1 Hz straight into m_ctcss1 and m_ctcss2. It does not look at their range or at whether the radio is already transmitting. SetPoint clamps to 0–4 and always stores. The only thing stopping a point change after Start is the window's busy() and m_live check. The window also keeps CTCSS_LOWEST and CTCSS_HIGHEST (60 and 260) and GROUP_POINTS = 5 of its own. The slider bounds live here as SLIDER_MIN and SLIDER_MAX, which Start and SetValue use with std::clamp and a manual range test. So the rules are split between the procedure and its Qt front end. Any other caller could send the radio a nonsense tone or switch the adjusted item mid-transmission.

I want the procedure to own these rules. The CTCSS setter should take Hz as doubles, because that is what the user types. It rounds each one to tenths with std::round and accepts it only if the rounded value lies within CTCSS_LOWEST_HZ*10 to CTCSS_HIGHEST_HZ*10 inclusive. I write the test as a negated "in range" condition so that a NaN fails it too. It returns false and stores neither value if either frequency is bad or if m_started is set. A matching CtcssHz(which) gives the Hz back for display. SetPoint also returns false and keeps the point once started. The window can then just reset its combo box when the call fails, and it no longer needs its own m_live check for this. I take the clamp's upper end from ADJ_POINT_COUNT rather than a literal 4. That name is probably defined with the shared point captions, but it still needs a look. For the slider range I lean on DaSlider::Clamp and DaSlider::Holds, so the window and this class share one definition of 0–255.

Rounding before the range check matters at the edges. 67.04 becomes 670 and is accepted. 59.9 becomes 599, which is below the lower bound, and 260.1 becomes 2601, above the upper one. A value such as 59.96 rounds up to 600 and is accepted, which matches what the radio can actually be sent. When either input is rejected, both stored frequencies must stay as they were.

Tests should cover a table of pairs: the ordinary 88.5/131.8, both exact bounds, values that round, just-outside values on either side, and NaN. Each case checks the return value and the first frequency the radio receives, including that a rejected pair leaves the procedure's default in place. The group test should start the procedure, confirm that SetPoint(1) returns false, and check that Item() is unchanged. The existing sub-audio test moves to the Hz setter.